A command file that its writer still holds open has to be left alone until the writer finishes. Otherwise half a packet is read, the file is removed, the writer's remaining bytes go to a deleted file, and the command is lost. The test for this still drives the reader on its own and expects it to claim, read and delete files. The reader now only reads, and the collector's pass removes what was read. So the test no longer checks the real behaviour. It should check it through the collector's timer pass and the cache it writes.

Today this test builds a TXML reader in a program folder fixture and configures it like the collector. It calls Executa_Carga and checks RecordsOf, GetLog and what is left in the command folder. That fit a reader that claimed each file by renaming it to a work file, read it and deleted it. The skip message says the same: off Linux the claim itself fails on a held file. The reader no longer takes files away. In the reader tests, a file that was read stays in the folder, and removing it is left to the collector. So a reader-level test can no longer show that a held file survives and is then taken once. It would only show that the reader parsed something.

The place where a file really disappears is the collector's timer pass. I'll use the shared collector rig that the other intake tests are moving to. It gives me the program folder, a collector over a cache, a memo that records its lines, and the cache file path. The steps stay the same. Open g.xml for unbuffered writing, write a prefix of the packet whose length is set by each data row, and drop other.xml beside it. Then I run ThisOnTimer instead of Executa_Carga.

On the first round I run two passes. The first should take other.xml, so the cache file holds only O1|L. The second pass replaces the old check that a further load found nothing. The held g.xml must stay untouched through both. The memo should hold two empty lines, probably one per pass with no log text. The folder must still list only g.xml. The skip reason changes too. Renaming is no longer involved, and what needs Linux is telling that another handle holds the file open.

Then the writer writes the rest of the packet and closes. One more pass must take g.xml whole. The cache should then hold G2|C, G1|L and O1|L in that order, probably because newer rows land on top. The last memo line should be empty and the folder empty. Checking the rows in the cache file, not a list in the reader, also shows the packet arrived whole rather than cut at the prefix length. The data rows with different prefix lengths cover the edge cases.

The headers follow the switch. The reader header and the old test-support header give way to the cache-row and collector-rig helpers. The header comment should describe the intake as a whole leaving the file alone, not the reader declining to claim it. The reader tests and the permission tests are moving to the same rig in step. I should make sure the CommandFolder, Drop and EntriesLeft helpers take the rig's folder as they took the fixture before.